The events command's source does not match the project's formatting style. Several statements run past the column limit, such as the usage-error calls for bad dates and bad column lists and the DateFormat settings read. Some if/else chains are also packed onto single lines. Running the formatter over the tree therefore produces noise in unrelated work, and reviews get harder. The file, along with the other sources that drift the same way, should be brought in line with the style so that a formatter pass leaves it untouched. Behaviour and all user-visible text must stay exactly as they are.

Right now the events command parses its options in RunEventsCommand and its column list in ParseColumns, and the logic works. The layout is the problem. ParseColumns maps each name (date, time, legend, warning, frequency, limit) to a flag through a chain of one-line if/else statements, and returns std::nullopt for anything else. The usage error for --from/--to, the one for --columns, and the ReadSettingInteger call for DateFormat each sit on a single line that is wider than the style allows. The final choice between PrintJson and PrintTabbed is also one line per branch. The code was probably written by hand without the formatter, so every later formatter run would rewrite these spots.

I want to apply the project's formatter configuration as it stands, rather than hand-tune the lines or loosen the configuration. That makes the result reproducible, and a later formatter pass should find nothing to change. The formatter splits each if/else branch onto its own line. It does not add braces, so the control flow stays literally the same, and the ordering of the name checks and the final else-return in ParseColumns is untouched. For the long calls, the break goes after the opening argument or after the assignment operator. The string literals themselves stay whole, so the message "--columns takes a list of date,time,legend,warning,frequency,limit" and the date message built around arg and value keep their exact wording. That matters because users and possibly scripts see them.

The same drift exists elsewhere, so those files get the same treatment. The print-list form has a long column-name array and long ternaries. The reminder-check code has a packed constructor initializer list and long setting reads. The event-list form has includes out of order and one-line if/else inside WidthEstimate. For the includes, the work is only re-sorting them (QFile before QFileDialog, QRegularExpressionValidator before QScrollBar), with nothing added or dropped. I should still check that no header depends on include order.

This should make no behavioural difference, so the existing tests should pass unchanged, and anything beyond that would be a red flag. The useful pins are these. Usage-error text for a bad --from/--to date and for an unknown --columns entry must match byte for byte. ParseColumns must still accept each of the six names and reject an unknown one. --json must still select JSON output. A formatter dry run over these files should report no changes.